The optional-features load and store code and the printed settings report both read the same radio image bytes, but each keeps its own private masks and bit-twiddling helpers. The two already disagree on some widths, for example the time-out timer byte is masked differently in each, and nothing makes that difference deliberate or visible. I want every setting's offset and bit width described once, in a shared place, so the dialog, the report and the command-line view all decode the image the same way. Loaded and stored values and unrelated bits must come out exactly as they do today.

Right now OptionalFeatures::Load and Store work on raw bytes. Load indexes the image at offsets such as image::kTimeOutTimer and image::kSquelchLevel and ANDs most of those bytes with a local constant: kTimeOutMask is 0x7F, kPreAlertMask and kSquelchMask are 0x0F, kVoiceMask is 0x03, and kFlagBit covers beep, battery saver and PTT ID. Store goes through two helpers. SetLowBits replaces only the masked bits, and SetFlag sets or clears bit 0. VOX on/off, VOX gain and VOX delay are assigned as whole bytes. The stun marker is handled through a byte reference. The report code defines its own inline lambda with literal masks, and there the time-out byte is masked with 0x3F rather than 0x7F.

The underlying problem is that the image layout is spread across several files as magic numbers. When two readers of one byte use different masks, nobody can tell whether that is a bug or a choice. I am moving each setting into a named field in a shared image-fields header. Each field has its own Read and Write, and this file and the report code both call into it. If the report really needs a different width, it gets a separately named field such as kTimeOutTimerReport instead of a literal. That way the divergence is documented, and I am not quietly "fixing" it here.

I could keep the local helpers and just move the mask constants into a header. That still leaves every caller responsible for pairing the right offset with the right mask, and that pairing is exactly where mistakes creep in. Putting offset and width together in one object, with Write preserving the bits outside the field, removes that whole class of error. It also means SetFlag, SetLowBits and the mask constants can go. The only new constants this file needs are the encodings it owns: kVoxOn, kSquelchNone (0x0F) and kVoiceNone (0x03) for "no selection". I make these ints, to match the field interface.

Some behaviour has to survive the move. Time-out and pre-alert codes count from 1, so Load subtracts 1 and Store adds 1, and a no-selection value stores code 0. Squelch and voice store all ones when nothing is chosen. The stun marker logic must stay three-way: if the code is kept, write kStunKept; if removal is requested and the marker currently equals kStunKept, write kStunRemoved; otherwise leave it alone. VOX gain, VOX delay, VOX on/off and the stun marker used to be compared or assigned as full bytes. I need to confirm that their field definitions cover the full byte, or the results would shift. Boolean fields get explicit 1/0 when written.

Beyond this file, the report code moves to the shared fields, including separate report variants for time-out, VOX gain and VOX delay, plus call tone and the function flags. The command-line show code loses its hand-built dialog descriptions in favour of a shared dialog-controls module. The GUI dialog takes its labels from that same source. Those changes travel together, but this file only needs the include and the field calls.

Tests should pin down a few things. Load followed by Store should reproduce an image byte for byte, including the bits outside each field. Each no-selection value should encode as described above. The stun marker transitions should keep their three cases. Images with the high bits set in the time-out byte should decode the same way they did before in both the dialog and the report.